Converting an instrument path that is not an ordinary file can hang or exhaust memory. A path pointing at a named pipe blocks forever waiting for a writer. A link to /dev/zero or /dev/urandom is read without end. A socket is opened as if it were data. A huge file that is plainly not an EXS instrument is still read completely into memory before being rejected. The conversion should refuse anything that is not a regular file, reporting it as Failed. A file whose opening bytes already rule it out should end as "not an instrument" without loading the rest.

Today DoTheConversion calls `readAll()` on the file item. That function opens the path plainly for reading and rejects only directories after `fstat`. It then keeps reading, growing its buffer by 64 KiB whenever it fills up, until end of file. A FIFO therefore blocks in `open`, and a character device never reaches end of file. A multi-gigabyte file is pulled into memory in full, only for `LiesEXSEin` to reject it because it lacks the byte-order mark. Any exception, including `bad_alloc`, becomes a Failed result carrying `e.what()`.

I want the reading itself to decide early. It should refuse non-regular files outright, which also means opening with `O_NONBLOCK` so a FIFO cannot stall the open. It should read a small head first, let a predicate look at it, and read the rest only if the predicate accepts. The cheap check belongs next to `LiesEXSEin`: the minimum file size plus the four-byte mark at the layout's byte-order-mark offset. `LiesEXSEin` can then reuse it in place of its own hard-coded `length < 100`, so the two never disagree. I could instead cap the read size in `readAll`. But that would still misjudge sparse or giant non-instruments and would need an arbitrary limit. Peeking at the head is exact.

Because the bytes end up in a `FileBytes` buffer rather than a `std::string`, `ConvertBytes` and the inner `convert` should take a `std::string_view` instead of a `std::string` by value. Callers passing strings still compile, though other callers probably deserve a look. I'll fold the repeated "fill in name, end without instrument, set failure" steps into one local lambda. I'll also give `bad_alloc` its own "out of memory" text rather than an implementation string. A declined head returns NotAnInstrument with no failure text. The header comment on DoTheConversion should state the new rules.

Tests should cover each case under this function: a FIFO, links to /dev/zero and /dev/urandom, a bound Unix socket and a folder must all end as Failed without blocking. A 2 GiB sparse file of zeros, a file shorter than the minimum even with a mark, and a full instrument with a corrupted mark must end as NotAnInstrument. At the file level I'll pin that the predicate sees exactly the head, that a short file shows everything it has, and that an accepted read returns the whole content.